When Gaspor, the companion, latches onto a wall while he is above the wall's top, he jumps sideways to a strange x position, apparently off the edge of the play area, instead of staying where he is. Within the wall's span, and when he is lifted up from below its foot, latching works fine. He should keep his own horizontal position whenever the wall has no x to give at his height. Separately, the same "is this line a wall?" test is copied into several climber sources, which makes it easy for them to drift apart.

In `Coadjuvante::conectaNaLinha`, the wall case first lifts Gaspor if he is below the wall's lower end: `posy` becomes `fim->posy - 37.3`. It then sets `posx` from `linha->interpolaParede(posy)` with no check at all. `atualizaMotor` already shows that `interpolaParede` does not always return a real coordinate. There the result is compared against a "no wall here" value, -40.0 for `LC_TIPO_PAREDE_ESQ` and 440.0 otherwise, and `posx` is only written when it differs. So when Gaspor connects above the top of the wall, he probably receives that sentinel as his x and appears off to one side.

The fix is to give `conectaNaLinha` the same guard: take the interpolated x only when it is not a sentinel, and otherwise leave `posx` alone. I want the sentinels to have names instead of bare literals, so I will call them `PAREDE_NENHUMA_ESQ` and `PAREDE_NENHUMA_DIR`. `atualizaMotor` will use those names too, so the two places cannot disagree. In `conectaNaLinha` I compare against both sentinels rather than choosing one by `tipo`. It is shorter, and a real wall x landing exactly on the other side's sentinel seems unlikely. I still need to confirm that `interpolaParede` really returns these exact values, and that it does so above the top of the wall. I also need to check how it behaves below the foot; the lift step probably already keeps `posy` inside the span there.

Three files each define their own copy of the wall predicate. This file and the protagonist's movement code call it `ehParede`, and the protagonist's drawing code calls it `ehLinhaParede`. All of them check for a non-null line whose `tipo` is one of the two wall types. I will move one shared `ehParedeLinha`, together with the sentinel constants, into a new internal header, `protagonista_interno.h`. Each of the three files then includes that header and drops its local copy. The call sites in `atualizaMotor`, in `Coadjuvante::desenha` (rotation angle), in `Protagonista::desenha`, and in `atualizaPosicaoStamina` switch to the new name. Their logic is unchanged.

A test should place Gaspor above a wall's top, connect him to it, and check that `posx` is unchanged. Another should connect him within the wall's span and check that `posx` equals the interpolated value. A third should start him below the wall's foot and check that he is lifted to `fim->posy - 37.3` with the matching wall x. Each case should be run for both a left wall and a right wall. Climbing in `atualizaMotor` should still refuse to move x when the sentinel comes back.